On the four-per-page report, a caption too long for one line under its image isn't limited to a sensible height. It should be wrapped to the image's width and shown as two lines at most below the picture. The first line should sit one caption line beneath the image and the second should follow below it. This should hold whether or not the image number is also printed. Without it, long captions spill into neighbouring cells or over the next row.

The four-up form (TFourForm) places each image in a cell from form.cells.place, and when CaptionReqd is checked it prints the caption in captionFont below the picture. NumberReqd also prints the number, with text like "7  ". What I need to settle is how the caption is laid out when its text is wider than the image. Right now it probably goes out as a single run, or wraps with no limit on the number of lines. I'll break the caption into lines that fit the image's width and cut it at two lines. The first baseline goes at the image bottom plus cells.C, the caption-line spacing, and the second goes lower. Every line starts inside the image's horizontal span. I'm tying the wrapping width to the image rather than the whole cell because the image rectangle is what the layout already knows and what the reader lines the caption up against. The number must not take a caption line or push the caption down, so both number settings have to give the same two-line result.

The test uses a long repeated caption and bumps captionFont to 40 points so that it would need about four lines. It records drawing through a RecordingCanvas and separates the caption lines from the number by picking out the number by its text and the caption lines by point size. It checks there are exactly two, checks the vertical position of the first in device units converted at 2.54/600, checks the second sits below it, and checks each line's x against the image's left and right edges, once with the number off and once with it on.